The EQ command draws nothing today. It only produces a spoken "Equação não implementada" notice. The command should actually plot the equation's function, and a malformed equation should end the run as a line error that says what is wrong. Users then learn why their line failed instead of getting only a generic error.

This Checker's reports() installs a lineError that always says "comando ou número errado; o desenho para aqui". It also installs a notice callback that only exists for the EQ placeholder message. EQ is now going to be interpreted, so that notice disappears from ScriptReports. The lineError signature gains a `why` string_view, which is empty for ordinary unknown commands and holds the reason when EQ knows it, for example an unclosed parenthesis. Every ScriptReports builder has to follow: the spoken, written, batch-counting and quiet ones, plus this checker. A separate "equation error" callback would duplicate lineError, because the run ends the same way. A richer lineError is simpler.

In the checker, an empty `why` keeps the old wording. A non-empty one replaces "comando ou número errado" but keeps "; o desenho para aqui". The notice lambda goes away. Tests should pin the reason text in the line error. They should also check that an EQ outside its domain draws nothing and reports nothing.